Several screen tests each define their own small struct for an expected text and repeat the same loop to compare drawn texts by words, font slot and position. Checking a screen's full list of texts should be one shared step in the screen test fixture, so tests stay short and consistent.

Right now the score screen test, the level-completed test and the game-over table test each declare a local struct with text, font, x and y. Each then copies the same block: take texts(), ASSERT_EQ on the count, and EXPECT_EQ each field, with the text streamed into the failure message. The copies could drift apart, and every new screen test would paste the block again. I am putting one expected-text struct and one comparison method on ScreenTest, since that fixture already provides texts() and calls_of. The alternative would be a free helper in each test file, but that keeps the duplication.

The helper keeps the current behaviour. It stops on a size mismatch before indexing, and it streams the drawn text so a wrong slot or coordinate can be traced to its string. It compares in drawing order and covers every text drawn since the log was cleared. The three tests then build a vector of the new struct and call the helper. They still have to fail exactly as they did before.